The command line tool's texts (numbered strings, --help descriptions, exit status meanings) can lack Korean without anyone noticing. Korean users then see English mixed in. Nothing checks this today. A test should fail whenever any of these texts has no Korean translation.

The string table is built in with StringTable::BuiltIn() and exposes Ids() and Text(id, Language). So checking numbered texts means walking every id and requiring a non-empty Korean text. The help descriptions live in the CLI11 app that RunCli builds. That app is local to RunCli, so a test cannot reach it. I am adding HelpWithoutKorean to the cli namespace. It builds the same app from the shared kCliDescription with every command defined, and it returns whatever LocalizeHelp reports as untranslated for Korean. I am not duplicating the help texts into the test, because the two copies would drift apart.

Exit status meanings sit in ExitStatusTable as English. I am giving them ids at kFirstExitStatusMeaning plus the status, with the heading at kExitStatusHeading, and turning meaning into a std::string. The test requires that each entry's Korean text differs from its English meaning, which catches a fallback that just returns the English. It also pins down that the help leaves nothing untranslated, so the returned list is empty. Every failure message in the two loops carries the id or status so a missing entry is easy to find.